Users can already save, import and export a network, but the main window gives them no way to protect the open network with a password, or to remove that protection. They want these commands in the File menu, next to the import and export entries. Saving a protected network should behave like any other save, and a short confirmation should appear once it is done.

Right now ConnectMenus wires the export actions, Exit and New, and nothing touches protection. The document layer probably already knows a key through FDocument->Protection(), so the missing part is the user-facing commands. I want them in their own commands object, like FStayInTouch, owned by a std::unique_ptr member FProtection in the window header. I build it with the window, the document and the File menu, and pass the Import action so its entries sit next to it in that menu. It should not write files itself. A SaveTo callback routes through SaveGraphTo, which probably carries the lock and recent-file handling a normal save does. An OnDone callback reports through FStatus->ShowMessage, so the window owns its status bar. The lambda only reaches FStatus when it runs, so creation order inside ConnectMenus does not matter, but FDocument must already exist.

Other places have to change too. Printing and picture export should first ask whether plain output from a protected network is acceptable, and recovery should open an autosaved copy together with its original name. A test should check that protecting the network saves through SaveGraphTo and then shows the status message. It should also check that the new entries appear in the File menu, next to Import.